Some lines in the desktop sources run well past the project's column limit. Long function signatures, ternaries, connect calls and menu setup lines are the main offenders, and single-line function bodies in .cpp files add to the problem. These lines are hard to read and produce noisy diffs. The code should be reformatted consistently to the line-length rule, with no change in behaviour.

Several lines in this file are too long. The ProposeNewPageName definition keeps all three parameters on one line, and so does its declaration in the header. Inside the function, the `previous` value is computed by a ternary over SplitTrailingNumber whose line runs past the limit. Neighbouring files have the same problem: one-line function bodies, long AddCommand calls and long connect lambdas. I am treating all of it as one formatting sweep. Each construct gets wrapped the way the formatter does it, rather than being hand-tuned or refactored into helper variables.

For ProposeNewPageName, `extension` moves onto a continuation line aligned under the first parameter, and the header declaration gets the identical wrap so the two stay matched. The ternary is broken with `?` and `:` on their own aligned lines. Nothing in the logic changes: stem, digits, width, the step from the previous save name and the zero fallback all stay as they are. The existing name-proposal tests should still pass unchanged, and that is the check I rely on. No new test is needed.